The test helper's speech parameter type, `SpeechSpec`, has a name that reads like a specification document rather than what it is: a request for synthesized speech. It should be renamed to say that clearly. All callers need updating so the test helpers keep building, with behaviour unchanged.

In the `kavro::testing` header, the struct holding text, voice, words_per_minute and the other fields is called `SpeechSpec`. `speech()` takes it as `spec` and its comment refers to `spec.sample_rate`. Callers such as `speech16` in the delay-estimator tests pass it through under the same name. "Spec" suggests a specification. In fact the value is a one-off request that `speech()` turns into espeak-ng and sox calls and a cache key. I am renaming the type to `SpeechRequest` and the parameter to `request`. I am not adding an alias for the old name, because the callers are all test code I can update now.

The rename has to reach the implementation: the cache key, the espeak-ng and sox argument lists, and the error text. The reformatting there is only line-length fallout. It also has to reach `speech16` and any other users of the old name, which still need a project-wide search. Nothing changes at runtime. The cache key fields and their order stay the same, and so do the error messages. The existing tests compiling and passing is the check.